The render command today writes the graph PNG at one fixed size only. Users who want a sharper picture for a high-DPI screen, or for documents and slides, have no way to get one. They should be able to ask for a picture that is a whole multiple of the normal size.

Right now RunRenderCommand builds a default GraphPicture and hands it to dlg.OnPaint, so every PNG comes out at the base size. GraphPicture can already take a scale factor; the 200 % benchmark constructs it with 2. So the picture itself needs no change. What is missing is a way to get a scale from the command line down to the picture. I will put the scale in RenderRequest and pass request.scale to the GraphPicture constructor. I prefer this to something like resizing the finished image, which would only blur the result. RunRenderProgram fills the request by aggregate initialisation, so options.renderScale has to sit between the hours slot and renderRefs, in the order of the struct's members.

The parser has to accept --scale N, both as a separate argument and in the = form. It should reject values that are not whole numbers, that are below 1 or that are above kMaxRenderScale. It should also reject --scale when the action is not --render. The option needs entries in the usage and help text. renderScale defaults to 1, so the existing output stays the same when the option is left out. Tests should check that scale 2 gives a PNG twice as wide and twice as tall, that scale 1 matches today's output, that out-of-range and non-numeric values fail with the stated message, and that --scale without --render fails.